Held values can only be listed by name if they are numbers. Boot-beam panels now carry a yes/no cantilever state, and panel formula text should follow it. That state has to be listed alongside the numbers, shown as 1 or 0, without a separate listing path for flags.

Today `HeldField` pairs a name with a `double Held::*` pointer. `listValues` reads each field through that pointer into a `NamedValue`, reserving room for `Count` plus `valuesBesideFields`. The boot-beam code now stores `cantilever1`, `cantilever2` and `cantilever3` from the panel results, and `panelFormula` takes a `bool cantilever` instead of the ratio `r`. Those flags are bools, so a field table cannot point at them. I could store them as doubles in `Held`. That would blur what they mean and invite tests like `r < 0.3` to creep back.

Instead I make the member a `std::variant` of a double pointer or a bool pointer. `listValues` visits the variant and `static_cast`s the result to double, so a flag lists as 1 or 0. Existing tables that name double members still build unchanged, since a `double Held::*` converts into the variant. I need to add the include. The field tables that list the new flags still need entries for them, probably beside `r11`, `r12` and `r13`. A test should pin that a true flag lists as exactly 1, a false one as 0, and that double fields keep their values and order.